The command-line tool prints values that visitors chose, such as request paths, user names and autoban notes, straight to the operator's terminal. A value holding escape sequences, line breaks or C1 controls can rewrite the screen or forge a row. Answers should show every such control character as a blank, as the log file already does.

Today the log queue's addlogline has its own loop for control characters. It copies text up to the first control character or 0xC2 byte. After that it writes a blank for each C0 control other than tab and for DEL. It also writes one blank for each two-byte UTF-8 C1 control, 0xC2 followed by 0x80 to 0x9F. The command answers get none of this treatment: Terminal only turns CR into LF, and PrintAnswer writes out and err as they are.

I want that loop in one shared function in the strings header, with a keep_tab flag. The log keeps tabs. A single table cell or answer line should not. Moving the loop there, rather than copying it into the command code, gives one behaviour to test. The tests should cover CR LF, ESC, tab in both modes, DEL, an embedded NUL, U+009B and U+0085 next to a kept U+00A0, and a lone 0xC2 at the end, which must survive unchanged.